Our includes are written relative to several separate search roots, such as "Models/...", "Foundation/...", "UIKit/..." and "Runtime/...", and tests also use "../" paths. This makes it unclear which module a header belongs to, and it depends on a long, fragile list of include directories. We want every include spelled from one project root, with the owning module named, so builds resolve headers consistently.

Right now the VXTextField implementation includes its own header as "Models/VXViews/VXTextField/VXTextField.h". Its platform dependencies are spelled "Foundation/NSURL.h", "UIKit/UITextField.h", "Runtime/Errors.h" and so on. Those paths only resolve because each subtree root is its own include directory. The bare "Foundation/" and "UIKit/" prefixes also read like system framework headers, which they probably are not. The fix is to prefix each path with its owning module. Model, helper and protocol headers get "VXFCore/". The Foundation, UIKit and Runtime shims get "Platform/". Method headers get "VXFMethodsFoundation/". Test helpers get "tests/..." instead of "../" relative paths.

This has to happen in every file at once, including VXTextView, VXImageView, VXSearchBar, the runtime-face and archive sources, and the tests. Otherwise I can't drop the old include directories. The build configuration probably needs its include paths reduced to the repository root, but that still needs checking. Nothing changes in behavior, so the existing test suites compiling and passing against only the root include path is the check. I'd also confirm that no stale short path still resolves by accident.